Tools react inconsistently when the host passes a pixel array that cannot hold the stated image. Some return silently and send no callback, so the host never hears the call has finished. Others report "not applied". Every tool should refuse such an image the same way: write nothing, show no dialog, and send exactly one final callback with Applied 0.

Right now each tool checks its own input. The vignetting dialog returns silently when a side is non-positive or when W·H differs from the length, with no host callback at all. The matrix filter dialog also returns silently. Noise reduction skips the work but still reports finished 1, with Applied set to whatever the apply flag last held. I want a single check at dispatch, applied to every opening call, so that two-phase tools at phase 1 are not refused a second time. The check needs a non-empty array, no negative side, and a length of at least W·H computed in 64 bits. That rejects a product past 32 bits and negative sides whose product happens to be held, and it still accepts longer arrays.

I also want one refusal helper that sends action 0, data 0, applied 0 and finished 1, so all paths report alike. With dispatch guarding, the per-tool guards in noise reduction and the matrix filter can go. Vignetting still has to refuse a zero side, because it needs a corner, and that refusal should use the same callback. A test should run tools 1 through 8 against each bad case and confirm there is one callback, no form, and no pixel written.